Replace All becomes very slow on large documents when the search matches many times. The editor seems to freeze for a long time. The work appears to grow with the number of matches times the length of the text, not with the length alone. Undo should still take back the whole Replace All in one step. The number of replacements reported should stay the same, and so should the text that results. Users who run Replace All on big files, for example to rename a common token, should get a quick result instead of waiting on a frozen editor.

Right now replaceAllMatches loops over the text. Each pass runs the search from the end of the last replacement and issues SCI_REPLACETARGET with the cp1252-converted replacement. It opens an undo action on the first hit and closes it at the end. The old comment argues this is linear because the buffer's gap only moves forward. That misses a cost outside the buffer: every text change makes the editor's accessibility layer count the characters before the change. So each replacement costs time in proportion to its position. With many matches, the whole run becomes quadratic.

The fix is to make exactly one change. First I collect all matches as (target start, target end) pairs, without editing anything. I read SCI_GETLENGTH once, because the text does not change during the scan. Then I take the span from the first match's start to the last match's end using SCI_GETRANGEPOINTER. I build the new bytes for that span in a QByteArray: the original bytes between matches, then the stored replacement at each match. After that I set the target to that span and replace it once, inside a single undo action. I could instead batch the changes in chunks, or switch accessibility off during the loop. Both leave the cost depending on how changes get reported. A single replacement is simpler, and it still gives one Undo step.

Some points need care. SCI_GETRANGEPOINTER returns a pointer through a long, so I add a static_assert that long can hold a pointer. The range pointer is only read before the replace, so the gap moving afterwards does not matter. The cast of the start offset to unsigned long follows the existing SendScintilla overloads. If nothing matches, I return 0 without starting an undo action, as before. The search is driven the same way as before, so the match positions should come out the same. Zero-length matches still need a look: the loop's progress depends on what search.in does when the target end equals from.

A test should check that the resulting text and count equal what sequential replacement produced. It should cover matches at the very start and end, adjacent matches, and a replacement longer or shorter than the match. It should also confirm that one undo restores the original text and that a no-match case leaves the undo stack untouched.